Several source files, including the tests for copying, pasting and dragging in the test editor, do not match the project's configured clang-format style. Includes are out of order, calls and conditional expressions are wrapped by hand, and the tables of test cases mix packed and split entries. Running the formatter over these files therefore produces changes, which clutters every later change with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. Nothing may change in behaviour: every test case keeps the same name, inputs and expected results.

This is a formatting-only job. The exchange tests, the test editor form, another UI file with a block of Qt includes, and the clipboard paste helpers were all wrapped by hand in a few places, and they drift from what clang-format produces with the project's settings. Nothing in the logic is wrong. The goal is that running the formatter over these files is a no-op, so later reviews are not polluted with unrelated reflowing.

In the test file the drift is in three places. The first is an assignment, `last = c.receiver->Items(...)`, where the argument was pushed onto its own line; the formatter prefers to break after the `=` and keep the call whole. The second is a `prompts_.expectAsk` call whose concatenated Russian message started right after the parenthesis; it moves to the next line with the `QMessageBox::No` argument under it. The third and largest is the tables of `Case` initialisers. In the drag test, the entries were bin-packed several fields per line. Under the formatter, an entry that does not fit on one line is split one field per line, while an entry that does fit collapses onto a single line. That is why "on a group" and "second record cut" become one-liners while "without Shift" and "a test below a test" spread out vertically.

I considered wrapping the case tables in clang-format off/on markers to keep the compact, hand-aligned look, since the tables arguably read better that way. I am not doing that. Exempting regions means they rot again the next time someone edits them, and the rest of the project evidently accepts the formatter's output. Reformatting only the lines I happen to touch would also leave the files half-conforming, so I run the formatter over the whole files.

The other files get the same treatment. In the test editor form, `storage/ClipboardData.h` sits among the `model/` headers and has to move after them to satisfy include sorting. In the other UI file, `QGuiApplication` comes before `QGroupBox`, and ASCII ordering puts `QGroupBox` first. The editor's `SetDropHandling` lambdas get aligned after the opening parenthesis. The nested ternary choosing a `ClipboardFormat` is laid out with its conditions stacked, and the single ternary in `RenumberReceiver` is rewrapped with its branches stacked. The `CopySelectionTo` signature is rewrapped. Include reordering is the only change that could in principle matter. These headers are probably self-contained, but it is worth a build to confirm that no file relied on the old order.

The main risk in rewrapping the case tables is silently altering data, for example dropping or reordering a name in an expected list or swapping a `DropPlace`. I have to check that each entry keeps its name, selection, target, place, modifier, receiver and expected names exactly. The Cyrillic strings such as "Треугольники" and "Окружности" also have to survive byte for byte, including the message text passed to `expectAsk`. The `std::string("\xFF\xFF\xFF\x7F", 4)` literal must stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing exchange tests still pass with identical results: paste rules, damaged blocks, shift-drag copying in the simple tree, and task moves between complex tests. A second check is that running clang-format again over every touched file yields no further edits. Beyond that, the diff of each case table can be compared field by field against the old one to confirm the data is unchanged.